Job titles, folders and file names in Arabic, Vietnamese with combining marks, or Chinese, Japanese and Korean come out wrong in the form windows: letters don't join, marks don't compose, and Latin pairs aren't kerned. Glyphs also drift on scaled screens. Form text should be shaped properly and stay correct at any scale factor.

Right now FormFont() sets QFont::PreferNoShaping on the forms' font. The comment assumes captions are Latin and says other scripts are still shaped. But user text such as a job title or file name can be in any script and goes through this same font, and even Latin loses its kerning without shaping. The font also always asks for PreferFullHinting. On a scaled screen that snaps glyphs to device pixels the logical layout doesn't follow. So I'm dropping the no-shaping strategy completely rather than trying to pick scripts. I'm keeping full hinting only when the device pixel ratio is 1, where it keeps the stems sharp at 8 points. That means FormFont takes the ratio as a parameter.

Every caller has to change with it. The letter icons in toolicons can pass 1, since they draw on their own grid. ProgressDialog's setFont(FormFont()) call probably just goes away. The header comment needs updating too. A test should check that Arabic text gets joined glyphs, that Vietnamese with combining marks takes no more room than the composed letters, that CJK text has a glyph for every character, and that "AV" and "Wa" are kerned. It should also check that each text is saved and read back byte for byte.